When a run writing a PDF is killed partway, it leaves a hidden half-written temporary file in the output folder. Today such a file is cleaned up only when a later PDF is written into that same folder, so it can stay there indefinitely. Both the admin tool and the GUI should clean up these leftovers every time they start.

Right now writePdfFile calls removeStalePdfTemporaries only on the folder of the PDF it is about to write. That function removes temporaries whose recorded PID no longer runs. So a folder that never gets another PDF keeps its orphan file. A program that is just starting has no idea which folders earlier runs wrote into. I can't scan every folder, so each run should record its target folder in the user's cache before it creates its temporary file. It removes that record once it finishes, even if it throws. On the next start, a record left behind by a dead PID names the folder to clean. The records are named "PID-XXXXXX", which lets the cleanup reuse processRuns the same way the temporary-file check does. Records for the current PID, and for PIDs that still run, are left alone.

For the admin tool, I'll call the startup cleanup in main right after setApplicationName. It need not come after the application name is set, because the notes folder lies under the generic cache location, which does not depend on it. The GUI entry point needs the same call. There are edge cases to handle. The stored folder could be garbage or missing, so I only clean an absolute path that exists as a directory. A dead run's record is removed whether or not its folder still exists. The test should run with its own XDG_CACHE_HOME. It should check that a normal print leaves no record behind. Then it should show that a dead PID's record and temporary file are both cleared on the next start, while a live PID's record and temporary file survive.